Importing a profile whose file name matches one already in the profiles folder silently overwrites the existing profile. New Capture throws away samples that were never exported, without warning. Capture export offers only the long t,key,value form. Import of a clashing name should ask whether to replace, keep both or cancel. New Capture should confirm before dropping unsaved samples. Export should also offer a wide table with one column per signal.

Every dialog in the window goes through a Prompts object, and this test double records each one and answers it. Right now it can only record message boxes, single-filter open and save dialogs, and modal dialogs. The new behaviour needs two more kinds of prompt. One is a question with several named buttons, because an import whose name clashes asks "Replace", "Keep both" or "Cancel". The other is a save dialog that offers several file types and reports which one was picked, for choosing the long or wide export. So the fake has to override both new virtuals. A plain QMessageBox question can't do this: it has no "Keep both" standard button, and it can't return an index into arbitrary captions.

The fake records each choice with its title, text, offered captions and default, so tests can check what was asked. It answers with a settable index. The default is -1, which means the last choice, the one Esc and the close button pick, so an unset fake behaves like a cancelling user. For save_file_as it logs the filters string into the same file_asks list as a "save" entry. That lets tests compare it against LONG_FORM;;WIDE_TABLE. It leaves `chosen` alone unless filter_answer is set, which means the first filter offered is kept by default. The other fake elsewhere needs the same two overrides so it answers them without a person. Tests should pin down the question title, the captions, default_choice 1, and the resulting files for each answer.